Loading a large registry hive is slow because every key's values are fully parsed up front. Keys read from file should keep their text and have values read on demand, while value queries still return the same type and data. Overlay values must still win over target values, and missing names must still report not found.

Today QueryValue holds a const HiveValue* from FindValue. It looks in the overlay key first, then falls back to the target key, and returns ERR_FILE_NOT_FOUND when both come back null. That only works while every value lives in the key's values vector. Once FindValue can parse a value straight out of a key's originalText, the HiveValue it makes is a temporary, so there is nothing stable to point at. FindValue therefore returns std::optional<HiveValue> by value. Here I just need the optional and a truthiness check in place of the null comparisons. The rest, reading value->type and the data, works unchanged through the optional. I could instead cache parsed values inside the key, but that would need mutation behind a const HiveKey and would undo the saving, so a copy per query is the better trade.

Every other caller of FindValue needs the same adjustment. Anything that enumerates a key's values probably has to go through ValuesOf rather than key.values, and I still need to check those sites. Tests should cover these cases:
- An unmodified key loaded from file returns the right type and data.
- An overlay value shadows a target value of the same name.
- A name absent from both keys still gives ERR_FILE_NOT_FOUND.
- A name repeated in the file text resolves the same way in a query as in enumeration, where StoreInOrder lets the later copy replace the earlier one.